Today a server cannot tell how much it fights with other servers over shared lock properties. We know which locks it holds. We do not know how often it took one, how often a try found the lock already taken, or how many takes came only after such failed tries. We want these counts per server, kept across restarts, so that lock contention can be seen and reported for each server.

PubDataGate already learns of every granted compare-and-set through Granted. It uses that to follow held_, lastHeld_ and inLock_ for lock properties. A refused compare-and-set never reaches the gate, because the caller forwards only granted ones. So the gate cannot count failed tries. I'll add a Refused hook beside Granted, and the kernel calls it on the else branch. That keeps all lock bookkeeping in the gate instead of spreading counters into the kernel or the store. The store side already counts waits by lock across processes. This is per server. The counts sit in a small LockTries struct with takes, failed and waits, exposed read-only through Locks(). A waiting_ flag records that a failed try happened since the last take.

A take is desired 1 with expected 0 or 1, the same test Granted already uses. A failed try counts only when the property is a lock and expected is 0, desired 1. A refused release or a refused non-lock property is not a try. Waits count once per take that follows any number of failures. A test should pin this down with two servers on one store. It should check that two refusals followed by a take give one wait, that a later clean take adds no wait, and that a refused non-lock property is ignored.